When the update download is asked for before a usable list of updates has arrived from the release server, the user is told straight away that the list is missing. The list is then asked for again, but nothing comes of it: even if it arrives moments later, the download does not start, and the user has to press the button a second time. Instead, the download should wait for the list and start as soon as it arrives. The user should only see a failure if the list really cannot be had, and then with the actual reason.

Today `download()` checks `url`. If it is empty or invalid, it fills `reason` with a stock sentence when nothing better is set and queues `noCatalogue` through `QTimer::singleShot`. Then it calls `fetchCatalogue()`. So the failure is announced before the retry has had any chance to succeed, and `handleCatalogueReply` never links a successful reply back to the download that was asked for. The retry only helps a later click. The `noCatalogue` comment in the header describes exactly that.

I want the request remembered instead. A `downloadWhenCatalogued` member is set in `download()` before `fetchCatalogue()`. At the end of a good `handleCatalogueReply`, the member is cleared and `download()` is called. On both early returns, next to `catalogueUnavailable`, a small `endWaitingDownload()` emits `noCatalogue(reason)`, but only if a download was actually waiting. That way a plain catalogue check does not produce a spurious download failure. Because the emission now comes from the reply handler, it already runs from the event loop, so the deferral and the `QTimer` include go away, along with the stock sentence. `cancel()` must clear the member so that a late reply does not start a download the user abandoned. I also rewrite the header comment on `noCatalogue`.

Two edge cases still need a look. First, a catalogue that parses cleanly but still leaves `url` empty would make the resumed `download()` ask yet again, so I should confirm that path always ends in `catalogueUnavailable`. Second, repeated clicks while waiting each trigger another fetch.

Tests should pin down four things:
- A download requested before the catalogue starts once the catalogue arrives, and `noCatalogue` is not emitted.
- A failed or unusable catalogue emits `noCatalogue` exactly once, carrying its reason.
- A plain catalogue failure with no waiting download emits no `noCatalogue`.
- Cancelling while waiting leads to neither a download nor `noCatalogue`.